The numeric edit fields accept only acceptable texts, but they refuse keystrokes silently. A decimal comma is also just refused. Users on comma locales type "12,99" and get nothing useful. Wanted: a comma is taken as the decimal point, and any refused keystroke tells the user why, naming the field.

Today NumEdit filters typing so that only acceptable texts remain. For example, "0a5.5." typed into a cleared edit ends up as "0.5". A refused key just vanishes, and nothing reaches the prompter. A comma counts as any other foreign character. I want the comma mapped to the point before validation, so "12,99" shows as "12.99" with no message. A refusal should then go through the prompter with a sentence built from the accessible name, such as "Price takes at most 2 decimals." Using the accessible name keeps the message generic across fields, and TextBox and the numbered-table dialogs use the same phrasing.

The test should pin down four things. The comma converts. Accepted typing produces no message. A third decimal is refused. The refused text stays "12.99" and exactly one message is recorded. The existing backspace/delete undo tests probably still need a look, to decide whether undone edits should also speak.